The Excel-limit test checks only that saving a 257-column sheet and a sheet with a 32767-character cell to .xlsx does not throw. It never reads the files back, so a writer that silently drops the last column or truncates the long text would still pass. The test should open each saved file and confirm that the content came through exactly.

In ExcelLimits.CheckedBeforeWriting, the .xls save of the wide table must throw ExportError, and the .xlsx saves of "wide" and "edge" must not throw. Neither .xlsx file is checked after that. A save that avoids the throw by writing fewer columns, or by cutting the text short, would still pass. I want to read both files back with a small shared helper, orvotest::readXlsxSheet from common/xlsxsheet.h. It returns an error string and a grid of cell texts. Using a separate reader, rather than the exporter's own code, keeps the check from trusting the code it is testing.

For the wide file I expect one row of 257 cells, since the table is set with no data rows and only a header. The last header, at index 256, should be "C256". This proves that a column past the XLS limit is addressed and kept. For the edge file I expect three rows: the header plus two data rows. The third row should hold exactly 32767 'x' characters followed by "b", which pins the longest allowed text without truncation. I assert the error is empty first, and use ASSERT on the sizes so a short grid fails cleanly instead of indexing out of range. The grid-export test probably wants the same read-back for its wide workbook.